Game files that an incremental update writes from downloaded content come out as plain files. A program the game needs can then no longer start. A replaced file should keep its old permission bits, and a program, whether an ELF binary or a "#!" script, should be runnable after the update.

In DoIncrement, the "replace" and "add" copies call CopyFileAtomically(source_path, target_path, &error), which places the file through a temporary file and a rename. A download carries no mode, and neither does the file list, so the new file probably takes whatever default the copy gives a fresh file. An executable loses its x bits that way. A "replace" also deletes the old file before the copy, so I have to read the old mode before that deletion, not inside the copy lambda.

I take RegularFileMode(target) up front as an optional, because nothing is there for an "add". I pass PlacedFileMode(source, replaced_mode) as the mode argument. The check for a program looks at the source content, since the target may already be gone. Doing this in a shared helper, rather than calling chmod after the copy, means the patch merge and the repair path decide the bits in the same way. Tests should pin down four cases: a replaced file keeps its bits, a new plain file gets 0666 less the umask, an ELF or "#!" file gains execute bits, and set-id bits are dropped.